The suspension-day dialogs, FrmDias and FrmDetDias, still take the open declaration by its type in the declaration namespace. The project now refers to that type through the model namespace. These dialogs should accept model::OpenDeclaration like their sibling dialogs, so that the UI layer builds and uses one consistent type for the open declaration.

Right now the FrmDias and FrmDetDias constructors in this file declare their openDecl parameter as const declaration::OpenDeclaration&. FrmDias also stores it in decl_. The headers for these classes are switching to model::OpenDeclaration, and so are the other dialogs: FrmDiasHoras, FrmIngApor, FrmDetConcep, FrmEstab, FrmSCTR, Frm605 and Frm605Det. Unless the definitions here match the declarations, they no longer match any declared constructor and the build fails. The fix is to change the parameter type in both out-of-line constructor definitions. The rest stays as it is: decl_ binding, object names, window titles and the optional SuspensionKey argument.

I won't add a namespace alias or keep overloads for the old name. That would leave two spellings in the UI layer, while everywhere else moves to model outright. Whether SuspensionList and SuspensionDetail accept the new type probably depends on their own headers, and that still needs a look. A test only needs to construct both dialogs from a model::OpenDeclaration, in both the subsidised and the non-worked kind, and check that the object names come out right.